When a proxy refuses the login for the CONNECT leg of a tunnelled request, the client does not end cleanly. The socket stays open after the refusal. The proxy's error page that follows the 407 or 403 can then be read as the start of TLS or parsed as the server's response. A wrong proxy password should end the request with code 118 and the proxy's own status in the error text, for every proxy auth scheme and for both the proxy settings and the Firewall settings. It should leave no socket, status event or body behind. A retry with the right password should then work straight away.

Today a failed status on the tunnel leg does not close the connection. An older test comment says so plainly: a wrong password gets 401 and "the status failure keeps the connection". I suspect that once the tunnel code reports its error, the component still holds a connected socket. The rest of the proxy's reply is still unread, and the error page after "407 Proxy Authentication Required" is part of it. For an https URL the next step is the TLS handshake, which probably reads those bytes as a record. For a plain URL tunnelled through the Firewall settings, the HTTP response parser would read the proxy's page as if the origin server had sent it. Either way the user gets a confusing error instead of the proxy's refusal, or a later request trips over the leftover bytes.

The fix I want is simple: any refusal from the proxy closes the socket before the error is returned. The bytes after a refusal belong to no tunnel, so there is nothing worth keeping, and that holds for every leg. A related scripted test already drops its per-case "disconnects" flag because every failure now disconnects. The other way would be to drain the error page and keep the connection. That needs framing of a body we have no use for, and it risks hanging on a proxy that never ends its reply. Closing is the only choice that gives the same result for Basic, Digest, NTLM and Negotiate.

The error texts have to stay as the tunnel code writes them today. They are "Firewall error. HTTP/1.1 407 Proxy Authentication Required." for Basic, and the "after digest authentication" and "after NTLM authentication" forms with "Expected a status code beginning with 2 but got:" for the multi-round schemes. Negotiate falling back to NTLM reports the NTLM wording. A first reply of 403 instead of a challenge gives the "while attempting ... Expected 401 or 407" text. The request-level result must be 118 in every case, and any error event must start with "118 ".

There are two paths to cover. With ProxyServer, only https is tunnelled; plain http is forwarded, so the http case is skipped there. With the Firewall settings, both https and http go through CONNECT, using kFirewallTunnel and kFirewallTunnelDigest. To be sure the text comes from the proxy and not the origin, the target port is a free port where nothing listens. Then no response status event may fire and the body must stay empty. The scripted proxy modes with bare-LF line endings also check that the refusal is recognised whether lines end in CRLF or LF.

Against a real proxy I want a squid test. It sets a wrong password for Basic and Digest against an openssl s_server target and expects 118 with the exact text and a socket handle of -1. Then it sets kPassword on the same client and expects the next run to succeed and return the s_server page. This proves no stale state is left behind after the close. The tinyproxy expectation changes to match: after the 401 the handle is -1 and no data event was recorded.

Beyond the tests, the tunnel setup has to close at every point where it returns a status or authentication failure, not only in the Basic path. Whether the SOCKS failures already disconnect, as the old flags suggest, still needs a look so that all paths behave the same way.